The check-data viewing window has three problems. When a tool-bar button such as a flag button has the keyboard focus, Enter presses the window's default button ("Отправить") and not the focused one, so the dialog closes when the user meant to set a flag. When the check opens read-only, the flag buttons, the toggle mode box and Reset still look usable. And nothing shows whether the chart page tabs hold the focus, although the tool bar and the table header strip both show their focus.

Today the dialog takes whatever Enter handling QDialog gives it. Enter goes to the default button, so a user who tabs to btnTRej and presses Return sends the data and closes the window. Other windows in the project call a shared EnterPressesFocusedButton helper for the same problem, from ui/EnterPressesButton.h. I call it at the top of the constructor, before any controls exist. I expect it works through a filter that reads the focus at key time, so the order should not matter, but I still need to confirm how the helper works. A test should focus btnTRej, press Return, and find that row's flags changed while the window stays open. It should then focus btnCancel, set the answer to the drop-edit prompt, press keypad Enter, and see the dialog rejected.

For ReadOnly, the constructor already builds FlagButtons, cmbToggleMode and btnReset before UpdateCaptions runs. I disable them once, right after it. Doing it here keeps the rule in one place instead of spreading checks through every handler. btnSend and btnCancel have to stay enabled, and the test should check both of those as well as the three disabled groups.

FocusChanged already recolours pnlTools and tells pbxHeader whether the table has focus. I add a third cue: pgcCharts' tab bar turns bold when the focus widget is pgcCharts or any widget inside it. That covers the tab bar itself and the chart pages. I only call setFont when the bold state actually changes, so a focus move doesn't cause needless relayouts. The test checks that F11 makes the tabs bold, that focusing the tab bar keeps them bold, and that F10 clears it.